Windows built from their layout values ignore several window settings: minimum and maximum size, full screen, and a background colour of their own. A resizeable window always gets a fixed 64-pixel floor and no ceiling, full-screen windows open as normal windows, and a window with a background colour shows the toolkit's default. Control fonts are applied while the control is still being set up, before its text settings have arrived. Each window also repeats the same long control-building code. Windows should honour these settings, fonts should reflect each control's final values, and window code should describe its controls as a plain table.

Today `Window::applyProperty` handles only Width, Height, Title, Visible, Resizeable, the three title-bar buttons, MenuBarVisible and Placement, and returns false for anything else. So MinWidth, MinHeight, MaxWidth, MaxHeight, FullScreen, HasBackColor and BackColor from a layout are simply dropped. `applyFrame` hard-codes `setMinimumSize(64, 64 + barHeight)` for resizeable windows and never sets a maximum. `Show` always calls plain `show()`. I'll store the four limits and the full-screen flag, use `showFullScreen()` in `Show` when the flag is set, and have `applyFrame` set both the minimum and the maximum, adding the menu bar height to each height.

For the limits' defaults I won't invent numbers. In the `Window` constructor I'll read the widget's own `minimumWidth/Height` and `maximumWidth/Height` before anything is applied, so a window that gives no limits keeps the toolkit's. That does mean the old 64-pixel floor goes away for layouts that don't set MinWidth or MinHeight, which I should keep in mind. The toolkit's default maximum height is `QWIDGETSIZE_MAX`, so adding the bar height would go past it. I'll clamp both the minimum and the maximum height sums with `std::min(..., QWIDGETSIZE_MAX)`.

The background colour needs two values: HasBackColor says whether the window paints its own colour, and BackColor carries it as an integer RGB. I'll keep both and route each through one `applyBackColor` helper. That way it doesn't matter which of the two arrives first. The helper turns `autoFillBackground` on the content widget on or off and, when it is on, sets the palette's Window role. With the flag off the content shows the toolkit's background, and any stored colour just stays unused.

Fonts are a matter of timing. `Control::Constructor` calls `updateFont` as soon as the widget exists, but TextFont, TextSize and Bold only come later, when the window applies that control's values. So the first font is built from defaults and then probably rebuilt by later property calls. In `Control` I'll only call `updateFont` at construction once the window reports `constructed()`. In `Window::Constructor` I'll run `updateFont` over every control after `CreateControls`, so each control gets its font once, from its final values. Controls added after construction still update themselves straight away.

Window classes currently build their controls through a local table and a `place(...)` helper that returns a `Properties` bag, with repeated make-and-set code. I'll give `Window` a protected builder that takes a table of entries. Each entry is made, registered under its name, found again by name, and given its class's shared values, then its place, then its own values, and then its event handlers are bound. Order matters: InitialParent resolves through `RuntimeWindowControlByName`, so a group box or tab panel must come before the controls inside it, and own values must override class values. At the same time `applyProperty` takes a `QLatin1StringView`, because the `PropertyTarget` override changes in the header. Table names are `const char*` Latin-1, so comparisons become `"..."_L1`. Every other override of `applyProperty`, in `Control` and its subclasses, has to follow, and the converted windows need a look.

Tests should check several things. A resizeable window with MinWidth/MaxHeight set gets exactly those limits plus bar height, and without them keeps the widget's original limits with no overflow. FullScreen opens full screen. BackColor and HasBackColor give the same palette in either order. A control's font reflects TextSize and Bold set after construction. A table entry's own value overrides the class's shared one, and a child placed in an earlier group box finds its parent.